In the Launchpad report test for chosen sections, the expected query sequence for the bug searches is written out twice: once for the "bugs" case and again, with a merge-proposal query in front, for the "bugs,authored" case. If the bug query order changes, both copies must be edited by hand and can drift apart. The expected bug queries should be stated once and shared by both cases.

In ChosenSectionsAloneAreReportedAndQueried, each case in the table pairs a typed section list with the titles expected and the queries expected. For "bugs" the queries are a search of tasks by bug_reporter, then two bug reads, a search by bug_commenter with one read, and a search by assignee with one read. "bugs,authored" repeats that same sequence after getMergeProposals. Both copies must match the real query order, so a change to bug fetching forces two identical edits. Apart from that duplication, the test already does what it should.

I'll define a bug_queries vector before the case table, with a short comment explaining the pattern: each task search, then the bugs it found read one at a time. The "bugs" case uses it directly. For "bugs,authored" I'll use an immediately invoked lambda that starts a vector with getMergeProposals and appends bug_queries. That keeps everything inside the brace-initialized table and avoids adding a helper function for a single concatenation. The lambda captures by reference and runs while the table is being built, so bug_queries is still alive. The order has to stay merge proposals first, then the bug queries, just as before. No other cases or files need to change. The test should still assert the exact same sequences as it does now.